The file guard asks the application class directly whether anyone is there to answer a question. This ties the widget to the app's global quit state. That state is moving into per-run shared state that each window holds. The guard should learn this from its owner instead. Unattended quits must still keep both versions silently.

Today FileGuard calls App::nobodyToAsk() in two places. The first is tellWrittenAgain, which skips the "another program has removed or renamed" message when nobody can answer. The second is settleChange, which picks Platform::Version::KeepBoth instead of asking chooseVersion. The quit flags that App kept as file-level globals are moving into the shared state reached through Windows::state(), and App::nobodyToAsk goes away. So the guard can no longer ask App. Having the widget reach into the windows' shared state would only swap one upward dependency for another.

I'll give FileGuard a callback, set through a setter beside the existing save-soon and failure-report hooks. Both call sites then check that the callback exists and returns true. A guard with no callback set behaves as attended: it shows the message and asks the question. That is probably the right default. Window1 wires its guard to m_state.nobodyToAsk(). Any other owner of a FileGuard, such as Window2, still needs a look so it gets wired too. Tests should cover three cases: the callback returning true gives KeepBoth without a prompt, the callback returning false prompts, and no callback prompts.